The scripted FTP test server can only send data-connection bytes all at once. That makes it impossible to test a download where every byte arrives inside the read time-out but the whole transfer still overruns its deadline. A test needs a data source that drips bytes slowly and stops once the client hangs up.

Today a test script describes the server side as a list of steps. The only step that feeds the data connection, Data, connects to the last PORT address, sends all its bytes at once, holds the connection open for `ms`, and closes it. A per-read time-out can be tested with a long hold. An overall transfer deadline cannot be told apart from it: each byte has to arrive well within ReadTimeout while the total time still runs past TransferTimeout. So I am adding a Trickle kind with a helper that takes the bytes and a gap. I am reusing the existing `ms` field for the gap rather than adding a field, and fixing its comment to match.

In the server's Play, Trickle connects as Data does and sends one byte at a time, sleeping the gap after each. It stops when m_stop is set or a send fails, because the client closes the socket once its deadline passes, and then it closes the fd. The source stays the default loopback address, since these tests are not about stranger peers.

The bounds tests should pin down four things:
- A trickle longer than the deadline ends in the transfer time-out and leaves a proper, non-empty prefix of the data in the file.
- A short trickle finishes normally.
- With the size cap set, exactly the capped number of bytes is written.
- The control connection stays usable afterward.